The styled-clipboard tests build their own NUL-terminated UTF-16 clipboard bytes with a hand-rolled loop. Other tests need the same encoding, so copies could drift apart. The tests should use one shared helper for the Unicode clipboard byte layout rather than a private copy.

Right now `utf16z` in this test file walks the `std::u16string` one code unit at a time. For each unit it pushes the low byte, then the high byte, and at the end it appends two zero bytes as the terminator. That is the layout a real Windows clipboard uses for Unicode text, and `blockOf` copies those bytes into a `GlobalAlloc` block. The encoding is generic, not specific to this test. Keeping a private copy here invites divergence once other suites build the same layout.

I will move the logic into `support/unicode_strings.h` as `unicode_strings::clipboardBytes` and keep `utf16z` as a one-line forwarder, so the existing call sites in this file do not change. The shared helper has to keep exactly the same behaviour: little-endian units, surrogate pairs passed through as two separate units, and the two-byte NUL even for an empty string. A small test on the helper should pin that down for an empty string, ASCII, and a non-BMP character. The support header and its build entry also need adding.